During an import, the progress count for a file can jump backwards. This happens when the file is read a second time, for example on a retry after a bad read-back, or when a same-size file is in the way and the copy goes beside it. The progress should only ever move forward within a file, so users see steady progress.

Right now ImportRun::run hands m_copy a progress callback that passes each byte count straight to tell(observer, bytes). When the copy reads a file again, its count starts over from zero. That happens on a read-back retry, or when it checks a same-size file at the destination and then copies beside it. The observer then sees bytes for the current file drop, even though bytesDone for earlier files is unchanged. The cleanest fix is in the callback itself: I keep a local high-water mark for the current file and report only max(current, bytes). That is simpler than having the copy announce restarts. Changing VerifiedCopy's reporting would probably hide real re-reads that it needs to count internally.

The mark must go back to zero once a file finishes, next to where filesDone and bytesDone advance and tell(observer, 0) is sent. Otherwise the next file would start at the previous file's high value. The callback captures current by reference, so it has to live for the whole loop. A test should run the cases "read back wrong, then right" and "one of the same size in the way", and check that the reported bytes never decrease within a file and start from zero on each new file.